The wave editor's controls are spread across code that doesn't own them. The mixer's slider routines handle its scroll and zoom sliders, and the rack handles its cut…undo buttons. The editor should handle its own buttons, sliders and Ctrl+A select-all, so that the generic slider and rack ports stop carrying editor-specific calls.

Today the slider routines port declares a ScrollX struct with GetScrollPosX, SetScrollPosX and SetZoom. MixerControls::SetRegler uses these for the EditorScroll and EditorZoom elements. The production adapter just forwards them to the rack's editorView(), and the test double records the two setters and returns a fixed scroll. The EditorCut..EditorUndo buttons go through RackCommands to the rack's EditorBefehl. None of this is mixer or rack logic. It is wave-editor logic that reaches through other features' ports.

I'm moving it into the wave editor feature. That feature registers its own command rows and plugs the two sliders, which the slider routines already route via pluggedSliderTakes. It also claims the typed Ctrl+A character while the effect page is shown. The scroll maths stays the same: value over kSliderMax times total minus the shown width, rounded, keeping the width. Then the scroll struct and the three calls come off this port, along with their overrides and the test double's fixed scroll state. The rack's table test should stop expecting the editor's rows 359..375. I probably also need tests that pin down the scroll and zoom mapping in their new home.